The message window and the text window each repeat the same drawing code for their laid-out text. Each one reads the world position, scale and alpha, builds a glyph style, draws the ruby readings through the layout, and then loops over the shown characters with its own offset arithmetic. The two copies already differ in small ways: shadow offsets, outline, where the colour comes from, and the ruby band. Any fix has to be made twice. I want the layout to draw its rubies and characters for any actor, with each window stating only how its text should look.

Today GxTextLayout only draws rubies. DrawRubies takes a base point, a scale, a wrap pitch and a ready-made GxUIGlyphStyle, and the caller builds all of these. The characters are drawn in the windows. GxTaskUIMessageWindowFx::Render gets the world position, scale and GetAlphaScale(). It builds a ruby style with a 1.0 shadow offset and calls DrawRubies with m_TextTotalHeight. It then calls either DrawWithFontMap or DrawWithBitmapFont. DrawWithFontMap loops over m_ShowChars with CharColor, an edge when m_EdgeColor is set, a 3.0 or 2.0 shadow offset, and a top shifted by m_RubyMarginHeight. GxTaskUITextWindowFx::Render does almost the same inline. It draws rubies only when m_ShowRuby is set and wraps them by GetLineStep(). It colours each character with its own m_Color, uses a 2.0 shadow offset, has no edge, and adds the ruby margin only when rubies are shown.

The cause is that the layout owns the records, but it can't turn an actor into screen coordinates. So every owner rebuilds that path by hand. I'll give the layout a Draw that takes a GxTaskActor and reads GetWorldPos and GetVisualParam for scale, alpha and blend mode. It also takes a small DrawStyle that holds only what actually differs between owners: whether to shadow and in what colour, whether to draw rubies and their wrap pitch, whether to draw characters, the character top offset, the character shadow offset, and the edge colour. The per-character colour is the one thing that depends on the owner's state, because the message window applies its read-text colour. So it comes in as a std::function over CharRecord. I could have kept DrawRubies and added a DrawChars with the same raw parameters, but every caller would still compute world position, scale and alpha itself. That is exactly the duplication I want gone.

Inside Draw, one helper maps a region-relative (x, y) to world coordinates for both loops. The ruby loop keeps its centring and its wrap rule: wrap when x + size is not below the region width. The ruby colour stays m_TextColor scaled by alpha, with a 1.0 shadow offset. The character loop sets the edge only for a nonzero edge colour and leaves the edge colour unscaled, as the old comment about the outline's alpha requires. The defaults are chosen so the text window needs few overrides: shadow on, rubies on, chars on, a 2.0 char shadow and no edge.

There are a few edge cases to check. Alpha now comes from m_Alpha / 255 in the visual parameters instead of GetAlphaScale(). I need to confirm those agree, including any parent or scene scaling GetAlphaScale might apply. Character offsets go through GxTruncToS32 the way ruby offsets already did, where the old loop added the float offsets directly. That only matters if an offset can be fractional, so I should check. The bitmap-font path still draws characters itself, so the message window turns m_Chars off for it but still gets rubies from Draw.

Other things have to change too. DrawWithFontMap goes away. DrawWithBitmapFont loses its parameters and reads the world position, scale and alpha itself. The header drops its GxUIGlyphStyle forward declaration, declares GxTaskActor instead, and includes <functional>. The implementation file includes GxTaskActor.h. Both Render functions shrink to filling in a DrawStyle and passing a colour lambda.

A test should check that both windows still lay out the same records, since Draw only reads them. The existing layout tests over m_ShowChars and m_Rubies should keep passing. Where drawing can be observed, a test should check three things. A glyph's position should follow the actor's position and scale, with the character top offset applied. The message window's read-text colour should reach the characters while the text window uses each record's own colour. And turning rubies off in the text window should drop both the readings and the ruby margin.